The "calc" command of ventsizer-cli works out the economics on its own. It keeps its own copy of the calculation screen's defaults, field ranges, model and fan-speed lists and texts. It can therefore accept or refuse values differently from the screen and print figures the screen would not show. I want calc to behave exactly as a user at the calculation screen would. It should choose the supply, model and fan speed, type each field, check the bonus, and print what the screen and its pay-back window show. Refusals should name the option and the range the screen actually enforces, in the chosen units.

Today the header declares a CalcRequest of display-unit inputs. ParseCalcOptions fills it, DefaultCalcRequest mimics the screen's New, and CalcModels and CalcFanSpeeds rebuild the lists the screen would offer. RunCalc then produces a CalcRun holding the state, axis top, "Can Not PayBack" flag and a couple of texts. Every range check is hand-written: ReadSeasonOptions pulls temperature, humidity, hours, days, months, cost and COP ranges from a separate ranges module, and CalcPressureRange patches the static-pressure range to allow fractions. That is a second implementation of the calculation screen. Each bound, unit label, hidden field and default has to be kept in step with the screen by hand, and nothing forces them to agree.

Instead of teaching the CLI the screen's rules more carefully, I want to run the screen itself. I'll add a small owner, CalcScreenRun, that holds the unit settings and the program state the screen reads and writes: previous pressure and airflow, a SelectionState, a CalculationState and the settings-modified flag. The CalculationScreen is declared last so it is built after what it probably refers to. The owner can't be copied, since the screen likely keeps references into those members. The state is that of a start-up in which no selection ran, so a model without fan-speed curves gets the selection screen's default total supply air as its air volume. DriveCalcScreen then opens the screen, picks the power supply, model and fan speed by name, types each field and leaves it in tab order, and types the bonus with its box checked.

Typing in tab order matters because leaving one field can change what the next accepts. The air volume therefore comes first, then pressure, then the paired heating and cooling fields, and unit count last. Option ranges come from the screen's own field definitions and bounds, which depend on the units and on the number of catalogue rows. A value counts as whole only when the field's keys give digits and its spin has no finer step, which makes the old pressure special case unnecessary. Unit count gets the label "units". Several edge cases become usage errors naming the option: a model the screen doesn't offer for the supply, a fan speed for a model that has none, and a static pressure for a model whose air volume is typed, because the screen hides that field.

The output side has to follow. The CLI's own text structures give way to reading the screen's result rows: "screen." rows feed the main texts and "payBack." rows feed the pay-back object. The dotted names become nested JSON members, and bonusChecked is printed alongside the bonus. The calc command's source also needs the table that maps each field index to its option name.

Tests should pin the refusals to the screen's bounds. In °F, a heating outdoor temperature of 123 should be refused with "allowed -40 to 122 °F". In l/s, an AV-FLEX air volume of 9103 should be refused against 1 to 9102. An air volume of 250.5 should be refused as not whole from 1 to 32767. A heating-days value of 32 should be refused against 0 to 31 days. The tests should also cover NOPE for 220V 50Hz, a fan speed on AV-FLEX, and a static pressure on AV-FLEX, while the existing cases keep passing.